On the Generate page, the viewer choice between JAVA (the Torvexa applet) and HTML is hidden. Every user is locked into the Java applet, and most browsers, phones especially, can no longer run it. Users need to see both options and pick the HTML viewer, and switching viewers should count as a project change that gets saved. Separately, published display copies currently give users no say over GPS location data. A checkbox should let them keep location in published pictures. It should be off by default and saved with the project.

Right now BuildViewerSettings creates Frame1 and immediately hides it. The comment says the viewer is fixed at start-up or by a project file. In the logic, Startup sets java_selected_ to true, runs SelectViewerType, and then sets html_enabled_ to false. SelectViewerType itself forces ViewerType to "Java". So even if the frame were visible, the HTML button would be disabled. Render only pushes JavaOptionSelected into optionJava and never sets optionHTML's checked state. The Form1 test goes further and asserts that Frame1, optionJava and chkPublishPictures are not visible. The HTML viewer is simply unreachable from the window.

The fix spans the view and the logic. In the view, I stop hiding Frame1 and give each radio button a short tooltip explaining what the two viewers are for. Render sets both buttons from the logic, so a project file that loads HTML shows up correctly. In the logic, the selected state should come from settings_.ViewerType rather than from a separate java_selected_ flag that can drift out of sync. HtmlOptionSelected checks whether the type is HTML, and JavaOptionSelected is its negation. Startup then assigns kJavaViewerType before calling SelectViewerType, which no longer writes the type itself, and leaves HTML enabled.

I wire the buttons to QRadioButton::clicked rather than toggled. Render calls setChecked, and that would fire toggled, turning every redraw into a "user choice" that marks the project modified. Clicked only fires on a real user action. OnViewerOptionChosen returns early if the choice is already current, so clicking the selected button does not dirty the project. It also normalises the type to one of the two constants, then reruns SelectViewerType, sets Modified, and notifies.

SelectViewerType still pins PublishPictures to 1 with the checkbox disabled. The source-folder update moves into FollowViewerSourceFolder. That rewrites ApplicationSourceDirectory to the matching viewer folder only when the current path contains the program folder, so a source folder the user picked elsewhere survives a switch.

For location data, I add chkKeepLocation below the publish frame, outside the viewer frame. It uses clicked for the same reason as the radio buttons. OnKeepLocationClicked updates KeepLocation and marks the project modified only when the value actually changes, then notifies. Render mirrors settings().KeepLocation. Whether KeepLocation is saved in the project file and honoured by the imaging code still needs a look in those places. The logic also needs the PictureImaging hook for runs.

The logic test should pin down the following. At start-up, Java is selected, HTML is enabled, and the project is not modified. Choosing HTML sets ViewerType to "HTML" and the source folder to Applications/Html. PublishPictures stays 1 and locked, the URL still ends in PhotoAlbum.htm, and the project is marked modified. Choosing Java afterwards goes back to Torvexa. In the form test, Frame1 and its buttons move off the hidden list. The checkbox test checks its text and that it starts unchecked, then confirms that a click sets KeepLocation and Modified.